In the alarm history window, stepping through the list with the arrow keys should behave differently from clicking. Moving the keyboard selection should update the detail pane for the highlighted alarm, but it must not mark anything as read. Only an explicit mouse click should turn an entry from "未读" to "已读". Otherwise users who just browse the list with the keyboard lose track of which alarms they have actually opened.

The existing test opens the history dialog with three entries. It checks that item 2 ends in "未读", clicks item 2 with the mouse, and then checks three things: item 2 becomes "3、1001 - … - 已读", item 0 stays unread, and the ctl_1025 detail edit shows the 1001 content. Nothing covers keyboard navigation. I probably need to look at how the list's selection and current-row signals are wired. If the read-marking hangs off a selection or current-item change, arrow keys would mark entries read as a side effect. It should instead be tied to the click or activation path only, while the detail text still follows the current row. Keeping two separate handlers, one for displaying details and one for marking read, seems cleaner than one handler that guesses whether the mouse was involved.

For the test, I give the list focus and press Down twice. I then assert that there is a current row, that the detail pane shows "告警ID：1003", and that all three items still end in " - 未读". The later mouse click must still mark item 2 read, leave item 0 unread, and switch the detail to 1001. I fetch pDetail once and reuse it for the final detail check, so both checks read the same widget.